In the tool tests, a small helper called `tool` turns a relative name into a path under the build's tools folder. It hides where the test runs mkdb and picrender from. A reader has to jump to the helper to learn the real path. Each call site should name the full tool path itself, so the test reads straight through.

Today `tool(const char *path)` concatenates `VALDORIA_BINARY_DIR "/tools/"` with a relative name. It has only two callers: `mkdb`, which runs "mkdb/mkdb", and the picrender test that expects exit code 1 when a file sits where the sheets folder should be. A one-line wrapper with two uses adds indirection without saving anything. Other tests in the suite are being trimmed the same way, for example `Course::path()` giving way to `course.dir.path()`, so the file should match. I can write each location as a single `QStringLiteral(VALDORIA_BINARY_DIR "/tools/mkdb/mkdb")` and likewise for picrender. Because the pieces are adjacent string literals, the compiler joins them.

The resulting strings are identical to what `tool` produced. So `run`, the argument lists, and the expected exit code stay as they are, and behaviour does not change. Once the two callers are rewritten, I delete the helper itself. No new test is needed; the existing mkdb and picrender cases should still pass as before.